The communication links, stdio included, still carry a wide, serial-port-shaped interface: modem status, line speed, queue status and native handle, plus suspend and resume slots that most links fill with no-ops. Every link must also be wired up by hand before use. This makes the links awkward to use and to test. The stdio link's tests should work against a smaller, consistently named interface: attach, send, receive, connection check and release. The stdio behaviours should be pinned there: raw bytes both ways, end of input as a hang-up, and a release that leaves both descriptors open. A stdio link that was never started, or was released after a session, should not report a hang-up.

Today the stdio link tests set up each link by calling wire(link), then AttachHandle, and talk to it through SendText, ReceiveByte, IsConnected and NativeHandle. The release test sets keepOpen to false on the fixture's link and calls Shut. All of these are slots of the old CommLink base. The pump test's TestLinkBase shows how much of that base is empty for a link that is not a serial port: OpenWithLine, ReadModemStatus, SetLineParams, LineSpeed, QueueStatus, SetDtrLine, Suspend and Resume all do nothing. The interface is shaped around one kind of line, and every test has to reach for the wiring helper first.

The links are moving to a lower-case interface in namespace comm: attach, send, receive, isConnected, release and inputWaitable. Attaching starts the pump itself, so wire() goes away. I could have kept the old names as thin forwards, but then every link would still expose slots it cannot honour. The telnet tests are dropping their modem status, line speed and queue status checks along the same line of thought. NativeHandle goes too, so the raw-bytes test stops asserting that the handle equals the input descriptor. The test file's own anonymous namespace now sits inside comm, so the unqualified names resolve there.

Release needs more care than a rename. Shut with keepOpen false used to be the test for "closes neither descriptor". I'd rather the test build its own StdioLink from two pipes, without touching keepOpen, attach it with a meaningless handle, release it, and let it go out of scope. Then the descriptors are checked after the destructor has also run. That pins the real promise: a stdio link never owns the process's standard descriptors, whatever the flag says. Pulling the test out of the fixture also keeps the fixture's keepOpen = true from hiding the case.

The new edge case is a link with nothing to pump. A freshly constructed StdioLink has no workers. It should answer isConnected as true and receive as '\0', without blocking or reporting a hang-up. After attach it is connected. After release it should still say connected, because stopping our own workers is not the far end going away, and its inputWaitable should no longer be valid. Callers can then tell "stopped" from "hung up" without a separate flag.

Suspend and Resume leave the stdio tests. On the Win32 side the stop-breaks-a-blocked-read test now releases the link. It then proves the line still works by building a second link on the same handles, which only holds if release really leaves those handles open. The terminal test keeps its shape: raw mode while attached, Ctrl-C arriving as a byte, no CR added to "\n", and the saved mode restored when the link goes out of scope. Only the attach and send calls and the missing wire() change there.

The tests should pin down raw bytes passing both ways untouched, including 0xFF. They should show end of input turning into a disconnect with a readable waitable and a '\0' receive, and a closed reader giving a hang-up rather than a signal. A release must close neither descriptor even with keepOpen left at its default. A never-started or released link must still report connected. The other link test files probably need the same namespace and name changes, and the link headers still need a look to confirm the old slots are gone.